The Advanced-scan notice test carries its own copy of the scan harness. That copy covers driving the real main window through the open command, running ostscan and reading its warning lines, and mapping each builder layout to its file type and encryption setting. Other scan-notice tests need the same machinery, so it should live in one shared place, and this file should keep only the damaged-file cases. On the ostscan side, the page-scan accounting lines follow a separate printing path from the other warnings. There should be one path, so every warning line is printed and counted the same way.

Today this test file defines all of its machinery itself. Program derives from qvuitest::StartedApp, builds a COpenCommand whose m_fnRunDialog commits the next CScanSettings, and exposes Scan(path, mode, type, encryption), which waits up to 60000 ms for the jobs to go idle. Beside it sit EncodingFor, TypeOf, SettingOf, the Run/Ostscan pair that starts QV_OSTSCAN with QProcess and splits stdout, Warnings, which filters lines starting with "warning\t", and AddLayoutRows for the three layouts. None of this is specific to Advanced mode. It is the generic harness for asking the window and ostscan what they say about a built file.

I plan to move that harness into a shared test utility under tests/app/util and let this file pull it in with "using namespace qvuitest". Program becomes an alias for the shared program type, so the existing tests keep calling p.Scan, p.Path and p.notifier unchanged. The includes that only the harness needed go away here: QProcess, QTemporaryDir, file_view, open_command, halberd_app, main_frame, app_test_util, test_notifier and ost_builder. MailModel and kMails stay because they describe this file's own mailbox. QRegularExpression and the scan_warnings and scan_worker headers stay because the remaining assertions still use them. I could keep a thin local wrapper around the shared type instead of an alias, but it would only forward calls. The alias keeps the test bodies untouched.

The healthy-file case, healthyFileSaysNothingMore, also leaves this file, and the header comment drops its sentence about it. It checks that an undamaged file of each layout yields only kCompleted in Advanced mode, and only kDeepCompleted in Deep mode when SettingOf is below kEncHigh. That is not about damage, and it is not really about Advanced mode either. This file should then read as what its comment says: a zeroed block-tree leaf and the wording of each page-scan count. I still need to check where that case lands, so that all three layouts and the Deep-mode branch stay covered. I must not quietly lose the check that a clean scan adds nothing beyond the completed text.

In ostscan, PrintWarnings has its own line lambda, which prints and sets bAny. It calls PrintPageScanWarnings, which has a second lambda printing through PrintWarningLine and tracking its own flag, and the caller then ORs that flag back in. Two lambdas do the same thing, and the accounting block's return value exists only to feed bAny. I will turn the accounting block into a template, PageScanWarnings(f, line), that just calls line(kind, count) for each nonzero count, and pass PrintWarnings' own lambda in. Then bAny is set in one place, and PrintWarningLine has no reason to exist. The four kinds and their conditions stay exactly as they are: lost-index-pages, items-without-data, items-unreadable, and listed-nothing with count 1. The printed text also stays the same, so scripts see identical output. The accounting block becoming a callable with its own sink probably lets other code enumerate these kinds too, but I will not rely on that here.

The edge case that matters is exit status. A file whose only warnings come from the page scan must still count as having warnings. With the shared lambda that holds by construction, because any line call sets bAny.

What the tests should pin down stays the same as before. For a zeroed leaf, the window's notice and ostscan's warning lines should report the one lost page and the items without data, with Deep Mode offered only where the setting allows it. After the move, the remaining tests should still run across all three layouts and pass with the shared harness, with no change to their expectations.